The device commands of the command-line tool can only connect to a monitor through the full settings object. The connection logic reads the model, the port pattern and the configured port from it, and writes back the port it finds. A new transfer path needs the same connect-and-search behaviour from a plain description of where to look and how to remember a found port. The program command also needs monitor settings for the hex family. Existing callers that pass settings must keep working exactly as they do now.

Right now connectMonitor takes Settings&. It reads settings.values().device to decide whether the monitor is a VS1 and which port pattern to use. On every search round it rereads the configured COM port from settings.configuration(). It also wraps settings.write for DEVICE/COM in a local lambda and reports a write failure through events.systemError. That ties port searching to the settings object, so the new transfer code, runDeviceTransfer, would have to pass Settings all the way down or copy this loop.

I'll make the core overload take a PortSearch value holding modelVs1, portPattern, configuredPort and a rememberPort callback. PortSearch::fromSettings builds it, and the caller supplies a failure callback for write errors. The Settings overload stays as a thin wrapper: it builds the search, forwards write failures to events.systemError, and calls the new overload. The CLI session can then build the same PortSearch for its transfer without a second copy of the search loop.

One behaviour shifts. The configured port is now read once, when the search is built, not again on each of the kConnectRounds rounds. Within one connect call, a port remembered in round one would not change what round two starts from. I think that's acceptable, but I should confirm searchPorts doesn't depend on the rereading. Path and Port targets still skip the search and try the given path, or the pattern-derived path, directly.

Tests should show that a found port reaches rememberPort, that the Settings wrapper still writes DEVICE/COM, and that a write failure still shows up as a system error.